Every view that takes a dot-font family reads and parses GNU Unifont's 3.8 MB hex file up front, since it is one of the family's fallback fonts. This happens even when the window only ever shows Latin titles, which the console fonts already cover. Unifont should be read only when a line first needs a character that no other font has, and a CJK title should still show. The cost of that one-off parse should also be measured next to the console font's, so it stays visible.

Today DotFont::Family::face walks fallbackFiles, which lists Uni2-VGA16, the console Unifont-APL8x16 and the full unifont.hex. It loads each one through the cache that is not the family's own file. So asking for a face, which a view does when it is given its family, parses Unifont too. That is some 40 ms of work for a file most windows never touch. The existing benchmark only times parsing Uni2-VGA16.psf.gz through PsfFont::parse, so this cost does not show up anywhere.

I'll drop unifont.hex from fallbackFiles and give PsfFace a lastResort callable that fetches it from the cache on demand. The layout code probably needs to call it only when every other font lacks a glyph. That means the cache must outlive the face, which the face() documentation has to say. A hasRead query on PsfFontCache lets a test check whether the file was loaded, without loading it as font() would. A test should pin down several things. For a couple of families, Latin text, accents, a bullet and box drawing leave Unifont unread. The first CJK character then reads it and lays out as two cells with lit dots. The fallback count drops by one, and lastResort yields a font in hex format.

In this benchmark file I'll pull the read-and-parse loop into a parseFontFile helper that takes a path. readConsoleFont and a new readUnifont both call it, with the latter reporting in milliseconds since it is much slower. I'll also update the header comment to mention Unifont.